When an edited JPEG is saved, the data after its picture (a motion video, a preview, a gain map, other views, or plain trailing data) is handled silently. A turn can keep it unchanged, and a save as PNG drops it. The save message should say which parts were kept unchanged and which were left out, so users know what happened to them.

Today savedText reports only what metadata the save wrote without or copied unread, and the header comment describes just that. The model side is about to build the written file with what followed the picture appended, and will record in the shortfall which trailer parts were kept unchanged and which were left out. The window needs its own words for those parts. So savedText gains two sentences, "Kept unchanged: …" and "Left out: …". A new static trailerNames turns a MetadataShortfall::TrailerParts into a locale-separated list, mirroring partNames, instead of stretching partNames over a second flag type. I update the declaration's comment to match.

Tests should cover four cases. A turned JPEG with 400 trailing bytes should keep them unchanged. The same file saved as PNG should leave them out. A resize should say only "File saved." A motion-video offset past the end of the file should keep the bytes but leave out the motion video, so both sentences appear in order.